When an IMAP server sends a PERMANENTFLAGS response code that breaks RFC 3501's flag-perm grammar, libetpan 1.9.4 crashes: if the first flag in the list does not parse, it frees a list it never made. The client passes these bytes to libetpan unchecked, so one bad untagged OK line from a hostile or broken server can take down the whole process. Such a response should be refused before libetpan parses it. The command should fail with an ordinary parse error. Well-formed lists, including empty ones and the forms Dovecot sends, must still be accepted.

The ResponseCounter already reads every raw byte ahead of libetpan. It skips literals by their announced "{N}" size, tracks whether a line is tagged, untagged or a SEARCH line, and counts untagged responses, search results and items. The bound checker compares those counts against the limits and stops the command when one is exceeded. That makes the counter the natural place to catch the PERMANENTFLAGS case too. It sees the data before libetpan does, and it already knows which bytes are literal data. Literal content must never be checked: a message body containing "[PERMANENTFLAGS (" is just data.

I plan a small state machine driven from feed_line_byte, after the brace handling. It first matches "[PERMANENTFLAGS (" one byte at a time, ignoring case through the existing upper(). If a byte does not match, the match restarts at 1 when that byte is '[' and at 0 otherwise. This is enough because the pattern contains no other '['. Once inside the list, it follows the grammar: ')' right after the opening parenthesis closes an empty list. After that, each flag is "\*", "\" followed by an atom, or a bare atom, and flags are separated by exactly one space. An atom character is any printable ASCII byte that is not one of "(){ %*\"\\]". CR, LF and NUL fall outside that set, so a line that ends inside the list counts as malformed. Any violation sets a sticky malformed_ flag and returns to the Outside state.

I could reject only a broken first flag, since that is the case libetpan crashes on. But checking the whole grammar costs the same and leaves less to reason about. A sticky flag also fits the way the bound checker already works. The header gets a malformed() accessor and the new state members. The bound check gets a MalformedResponse reason, which response_bound reports after the count limits. ImapSession::check turns it into the plain MAILIMAP_ERROR_PARSE text rather than a message about limits.

Tests should cover these cases:
- Dovecot's list and an empty list pass.
- A line ending inside the list, a bare backslash, a NUL used as a flag, and two spaces between flags (written in lowercase, to exercise case-insensitive matching) are all flagged.
- The same words inside a literal are not flagged.

The existing counting cases should also assert that malformed() stays false.